In the main window's lists, pressing Ctrl+Delete in the SMS inbox, outbox or sent box currently does nothing, because no grid deletes on its own keys. Users want it to delete the chosen message after a confirmation. The templates, phonebook and call lists should keep deleting only through their pages' buttons and menus.

Today SetUpManagerGrid gives every list the same allowed operations, update only, so that the phonebook's tick still works. ListOptions already carries dgConfirmDelete, so the grid's own question is set up, but deleting is never allowed. I want the allowed operations to depend on the list: Inbox, Outbox and SentBox also get delete, and every other list keeps update only. I'm not enabling delete for all lists. The phonebook and call logs act through page menus that ask first and work on the chosen row, and Templates stays out as well. The header comment has to say that only the SMS boxes delete on the grid's keys, and only after a question.

Deleting an inbox row can remove the last unread message. So the SMS boxes page should refresh its unread mark after a delete on QIB. The test drives Ctrl+Delete on each list, answering both Cancel and OK. It checks the row count and that "Delete record?" is asked only for the three boxes and not for the other lists.